RMID songs can carry their own SoundFont 2 bank. Today the player ignores it, so such songs always play with the default soundfont and sound nothing like their authors intended. When an RMID file brings its own bank, playback should use it for that song. The bank should be shifted by the file's bank offset, and it should go away again when the song is closed or another file is opened. If the embedded bank cannot be read, the song should still play with the default soundfont, and the user should be told why.

When the device opens a MIDI song now, it prepares the output, copies the song's text and wraps the song in a MidiSource driven by the shared `synth`. The parser is gaining `soundfontBank()` and `bankOffset()` on the song, but nothing on the device side consumes them yet. Any embedded bank is therefore dropped. I want the device to hand that bank to the synthesiser with `addBank(bank, bankOffset())` before the MidiSource is built. The id it returns goes into a new `songBank` member. Failure to load the bank should not fail the open. Instead the error detail goes into `text.note`, so the song falls back to the default soundfont and the reason still reaches the user.

The bank belongs to the song, so its lifetime has to follow the song. I'm putting one helper, `dropSongBank`, on the owner's thread. It calls `removeBank` when an id is held and the synth exists, then resets the id to -1. I call it in `open()` next to where `text` is cleared, and in `close()` inside the branch that tears down the source. That keeps banks from piling up when the user switches files. Tests should cover three cases: an RMID file with a valid sfbk plays through its bank, with the offset applied; reopening or closing removes it; and a corrupt bank leaves playback working with a note explaining the fallback.